The settings dialog accepts a frame rate, speed or custom width/height of 0, or plain text like "fast" where a number belongs, and stores it in the project. The conversion then fails with an error message instead of producing a GIF. The dialog should catch these values itself. It should tell the user what is wrong, stay open on the offending control, and leave the project's values untouched, so that whatever the dialog stores always converts.

Today btnOkMeClick only calls CheckLimitValues, which checks two things: that edtQuality has acceptable input and that MaxSizeProblem is empty. Everything else goes straight to StoreToProject. A frame rate typed as "fast" ends up as GifFPS 0. A speed of "0%" and a custom width of 0 are stored the same way. The preview-versus-conversion test currently confirms that RunConversion refuses these values with an error. That is the behaviour I want to remove. The dialog itself should not let the zeros through.

I'll replace the check with a const UnusableValue that returns the first bad control together with its message. It checks in order: custom width and height when the last cbSize entry is selected, then the frame rate via ReadInteger, then the speed via ReadSpeedText, then quality, then max size. CheckValues shows the MsgBox, switches to page 0, focuses the control and selects its text. Because the control can now be a line edit, spin box or editable combo, the old hard-coded selectAll on edtQuality or edtMaxSize has to become a qobject_cast dispatch. The size check applies only to the custom style, so a non-custom size still leaves CustomWidth and CustomHeight alone.

On the tests: the old form test that typed "fast" and expected GifFPS 0 now needs a valid rate. A new form test should refuse "fast", "0", "0%" and width 0, and check the message texts, the dialog staying modal, page 0 and the focus. Here the zero test should count exactly one message box, expect the conversion to succeed, and confirm the project keeps GifFPS 8, GifSpeed 1.0 and CustomWidth 0.